Several image codecs each define their own private little-endian helpers for reading and writing 16- and 32-bit values. These copies differ slightly in return type and inlining. We want one shared set of byte-order helpers that every codec uses, so fixes and behaviour stay consistent and the duplication goes away.

This codec has its own Get16 and Put16 in an anonymous namespace. Get16 assembles an unsigned from two bytes, low byte first. Put16 writes the low and high bytes of a value. Other codecs repeat the same idea. One returns uint32_t and has non-inline versions. Another adds Get32 and Put32 built from the 16-bit pair. A third has only a standalone Get32. I want to drop all of these copies and include a shared "io/le.h" instead. The call sites then keep using the names Get16 and Put16, which now come from that header. That beats moving one codec's copy into a common codec file, because these are byte-order utilities and not image logic.

The main risk is type. This file's Get16 returns unsigned, while the shared one probably returns uint32_t. I need to check the call sites here for narrowing, sign-comparison warnings, or overload ambiguity, and make sure the header's names resolve inside the qvr and detail namespaces. A test should read and write known byte sequences, including 0xFFFF and values above 16 bits passed to Put16. It should confirm that Put16 truncates and that the encoded headers are byte-identical to before.